Changing a series' legend visibility or other styling through plain field writes leaves the chart's layout and paint tracking unaware, so a stale layout or legend can persist. Every style change, including hiding a series from the legend, should reliably cause a fresh layout and repaint.

Today the legend tests hide a series by writing `showInLegend = false` straight into the `Series`. Nothing in the model hears about it: no revision is taken and `layoutChanged` is never called. The legend rows and the plot layout depend on that flag, so any cached layout keyed on `layoutRevision` could keep showing a row that should be gone. The same gap exists for the title, axis and marker fields written directly elsewhere. I want styling to go through setters that take a new layout revision and request a paint. I prefer this to making the layout key hash every style field, the approach the old `layoutKey` test checked, because that hash has to grow with every new field. The direct fields then probably become private.

In this file, both places that hide a series move to `setShowInLegend(false)`. That covers the name lookup and legend-row test, and the legend-press fixture, which hides the third title and then drops it from the expected rows. The other test files change the same way for lines, markers, marks and axis styles. A test should check two things. First, hiding a series still removes it from the legend rows and from legend hit-testing. Second, it should probably check that the call advances `layoutRevision`.